The decimal-parsing helper and the error-propagation macro used by the format readers live as private headers inside the formats sources. The script reader keeps its own copy of the macro under another name, and the VSK reader hand-rolls a little-endian load. I want these consolidated into the shared base library so every reader uses one implementation. The preview-menu (NUQ) reader should move over as well, with no change in behaviour. Its public header should also stop exporting the internal item-count limit, which is an implementation detail rather than part of the API.

Right now the NUQ preview-menu reader pulls in the local "decimal.h" and "try.h" headers. It calls `detail::parse_decimal` for every integer field of the XML form. That covers the int fields in `store_item_field`, `CapMask`, and the top-level `Version`, `Width` and `Height` elements of the XML form. In the binary path, `read_binary` uses `BRV_TRY_ASSIGN` to pull strings and integers off a `ByteReader`. Meanwhile the public header declares `kMaxPrevMenuItems = 65536` next to `read_nuq_prev_menu`, even though only the binary reader enforces that count.

The need is consolidation. The same parsing and early-return helpers are used across the formats and script code. The script side spells its macro `QRX_ASSIGN`, and VSK has its own `le32`. Keeping several copies invites drift, so I'm moving the shared pieces into base headers. Each reader then includes them by their full `brenvoria/base/...` path. For this file that means swapping the two local includes for the base ones and renaming `detail::parse_decimal` to `base::parse_decimal` at every call site. The fallbacks stay exactly as they are: 200 for `Version` and 0 for the others.

I'm not adding a forwarding alias for `detail::parse_decimal`, even though that would be smaller. A shim would leave two names for one thing, and the goal is a single spelling. The same goes for the limit. I could leave `kMaxPrevMenuItems` in the public header, but nothing outside this reader should rely on it. So it moves into the anonymous namespace of the source. It gets a comment explaining why 65536 is generous: a menu shows a screenful of thumbnails. The comment also notes that the limit, along with the bytes-left check, stops a corrupt header count from driving a long loop over empty items. I still need to search the tests and other code for uses of the public constant, because anything that referenced it will stop compiling.

While I'm in `read_binary`, there are three single-statement `if` lines whose body is a bare `BRV_TRY_ASSIGN`: the `v >= 101`, `v >= 105` and `v >= 106` branches. The shared macro probably expands to more than one statement, with a temporary, an error check and an assignment. In that case an unbraced `if` would guard only the first piece. I'll check the expansion, but adding braces is correct regardless and matches how the VSK classic header now writes its `version == 102` case. The multi-line `v >= 103` block is already braced.

Edge cases to watch are mostly about behaviour staying identical. `base::parse_decimal` must reject the same inputs as the old helper, including empty text, signs on the unsigned types and overflow of `std::uint8_t` for `CapMask`. Otherwise the `value_or` defaults would start applying at different points. The version gating on binary items must stay the same, and so must the item-count rejection. Whatever still includes `version_digits.h`, `byte_reader.h` and `xml.h` is untouched.

Tests should pin the binary reader at versions 100, 101, 103, 105 and 106. They should show that each optional path is read only from its version on, and that the fields after it line up. One case should give an item count above 65536, and another a count above the remaining bytes; both must be refused with the "NUQ" label. On the XML side, a missing or non-numeric `Version` should yield 200, and an out-of-range `CapMask` should yield 0.